The cut benchmarks over exported-project-sized inputs (CutOwnAssets and CutOwnCompounds) report a time that includes writing the edited document at the end of the cut. We want them to measure only the part we care about: preparation, compound expansion and the per-clip checks, up to the silence analysis of the last clip. Document writing blurs the comparison between own-asset and shared-asset projects. Each size also runs only one iteration, so a single noisy run decides the number. The reported times should be stable enough to compare across changes.

Today `timedCut` starts a `Stopwatch`, runs `p.cut(CutSettings(), nullptr, nullptr)` and reads `watch.cpuSeconds()` once the cut returns. The time therefore covers everything `cut` does, including building the edited document after the last clip. The silence analysis is already stubbed by `noSilence`, which returns an empty list, so the real analysis cost is excluded. Document writing is not excluded, and that is the part I want out. Each benchmark is also fixed at `Iterations(1)`.

`cut` gives me no hook between the clip loop and document writing, and adding one only for a benchmark would be intrusive. The stub, though, is called once per clip, and the last call marks the point I want. So I will have `noSilence` record `std::clock()` in a file-level `lastAnalysis` each time it is called. `timedCut` then returns `lastAnalysis - watch.cpu` over `CLOCKS_PER_SEC`. That uses the same CPU clock the `Stopwatch` already uses, so the start and end are measured the same way. Each call overwrites the value, so only the last clip's timestamp remains. This window covers the kept pieces of every clip before the last one, but not the last clip's own pieces or the document. The header comment has to say exactly that, because it currently claims the kept pieces and the edited document are timed.

There is an edge case. `lastAnalysis` is only meaningful if `noSilence` was called during this cut. If a project reached the cut with no clip analysed, the value would be left over from an earlier run or still 0, and the result would be wrong or negative. The projects here all have clips, so I accept that. It is still worth checking that `noSilence` really is the analysis `cut` calls for these projects, and that it is called once per clip rather than per asset. I believe so from the comment's claim that the analysis is replaced, but I should confirm it. `compare` probably passes the result of `timedCut` to manual time, and it should not need changes.

For stability I am raising both benchmarks to `Iterations(5)` at each of the 1000, 3000 and 10000 sizes. There is no test to add. I will check that the piece counts `timedCut` still reports are unchanged, and that the times come out positive and below the full cut time.